Closing the window while a game tunnel is connected gives the user no choice between keeping the tunnel running in the background and quitting. Where a system tray icon is shown, closing while connected should ask the page, and the page's answer should either release the window to the tray or quit. The tray itself should show the connection state and offer a connect/disconnect item that reuses the last game and server. A page created again while connected has to learn the current connection from the native side, so it can show it correctly.

Today the App class header binds methods such as Bootstrap, ConnectGame and DisconnectGame. ConnectGame takes the game id, name, process names, server address, port and hop ports, but App keeps only connectedGame and targetNode. So nothing can rebuild the connection later. The tray's connect item has nothing to repeat, and a page reloaded while connected cannot learn the server or hop ports. I keep an optional LastConnect, guarded by mu. It holds all six arguments and is assigned only after the core has started, so a failed attempt never replaces the last good one. GetLiveStats exposes it while the tunnel is connected or reconnecting. I could have stored just the game id, but the tray needs all six fields to reconnect without the page's help.

For the tray I declare trayStatus(), which returns nullopt rather than waiting when another call holds the state, so the tray never stalls and keeps showing what it had. I also declare tunnelActive(), which covers "connected" and also a start or stop under way, and trayConnectOrDisconnect(). An atomic connecting_ counter, bumped by a scope guard in ConnectGame, lets tunnelActive see a start in progress without taking mu. A bound CloseDecision takes the page's answer: "tray" hides to the tray only while a tray is shown, and falls back to quit otherwise. "quit" quits, and any other answer keeps the window.

Tests should cover four things. First, WindowClose emits close-requested only when both a tray is shown and the tunnel is connected. Second, each CloseDecision answer leads to its outcome. Third, live stats carry the new fields, including their zero values before any connect. Fourth, the tray's status, label and tooltip follow a connect, and its middle item reconnects the same game.